The test helpers wait for different lengths of time: some for 5 seconds, some for 10, and the page load for 20. On a slow or busy machine the shorter waits fail tests that would have passed. There should be one shared wait limit, so that every helper waits the same and the limit can be tuned in a single place.

This header declares FakeDevTools. Two of its members, next_frame and wait_client_gone, default their limit to a literal std::chrono::seconds(10). Other helpers have their own literals. The reply waiter and finishes_within use 5 seconds, and the page-load loop uses 20s. When a machine is loaded, the 5-second waits are the ones most likely to fail, but any of them can. I could tune each number separately, but they would drift apart again. So I am putting one constant, kWaitLimit, in the testing_support namespace in support/wait.h. This header includes it, and both defaults use it without qualification, since this class already lives in that namespace.

The same swap has to happen across the other helpers. That covers the FakeApi and HTTP request waiters, the eval and wait_true helpers, the process line reader, and the ad hoc deadlines inside tests. Code outside the namespace needs the testing_support:: prefix. Callers that pass their own limit keep it.

There is one place where a bigger limit alone does not help. The probe test depends on a 600 ms delay being slow enough. It needs a response that never arrives, so its result no longer depends on how fast the machine is.